When a wide program contains a doubly controlled gate, it currently runs exactly as written. The transpiler entry point leaves such gates intact, and block fusion will not accept them. Such a program should be broken down into one- and two-qubit gates and fused into blocks like other wide programs, while keeping the same measurement results.

Today the test pins the old behaviour: an 18-qubit program with X(0), X(1), a doubly controlled X on qubit 2 and X(17) runs unfused. The transpiler entry point does not decompose the three-qubit gate, and the block fusion refuses it. So one such gate keeps the whole program on the slow path. Other wide programs, like the GHZ case, already go through fused blocks. Now the rewrite path at this width should break the controlled X down first, so that fusion can take the pieces.

The result check stays: all 5 shots must read qubits 0, 1, 2 and 17 set. Correct counts alone do not prove that fusion happened, because the unfused run also gives them. So the test should check what the simulator actually receives. It should see fewer gates than the program's four, no plain X gates, and at least one ORACLE block. That relies on the TestQVM's gates_applied() and gates_seen counters, and these probably need to count per gate type. I rename the test to say that the program is rewritten and fused.